The tests' wait limits are fixed millisecond constants, 10 to 30 seconds. On a slow or heavily loaded machine, such as a loaded CI agent or an emulated environment, a correct but slow thread or child process can miss them and the test fails falsely. The limits should be able to stretch when the environment calls for it, applied the same way in every test.

Right now this test releases the named mutex and then waits on the writer thread with WaitForSingleObject and a literal 10000 ms. If the writer has not finished in that time, the EXPECT_EQ on WAIT_OBJECT_0 fails even though nothing is actually wrong. The same hard-coded limits appear in the sibling suites: thread joins, WaitUntil's default argument, the kWaitMs-style constants, and child-process waits. Fixing only this one wait would leave the others inconsistent, so every bounded wait should go through a single helper, quil::test::WaitBound, which takes the nominal milliseconds and returns the effective bound.

That means adding the WaitBound.h include here. Constants that now call the helper turn from constexpr into const, probably because WaitBound reads something at run time. Short waits that check something does *not* happen yet, such as kStillWaitingMs, should keep their fixed values, because stretching them only slows the run. A test should confirm that, with no scaling set, WaitBound returns its argument unchanged.